Everything in the scene headers, including the crystal scene, lives in the global namespace and leans on global names from the app framework and the texture generator. As the project grows, names such as Texture, Scene or creditAt risk clashing and make ownership unclear. Each scene's declarations should sit in a scenes namespace, and references to the app and texture code should be qualified.

Today the crystal scene header forward-declares Texture in the global namespace. It declares CreditCaption, creditAt, CrystalBeat and Scene2Crystal globally, and uses Scene and SongPosition unqualified. The project is moving the app framework into app, the texture code into texgen, and the scene factory into show. Because of that, this header has to change in step, or the base class, the position type and the Texture forward declaration no longer match anything. The forward declaration has to move into texgen so that the one in unique_ptr<texgen::Texture> names the same class. A global forward declaration would introduce a distinct, incomplete type.

I wrap the whole header body in scenes rather than a per-scene namespace, matching Scene1Surface, Scene3Blob and Scene8Closing. I qualify app::Scene and app::SongPosition explicitly and avoid using-directives in a header. The matching source file also needs its definitions inside scenes, and it must qualify positionOrder, positionRow, songPosition and textureRand. The factory must spell scenes::Scene2Crystal. There is no behaviour to test beyond a clean build. Existing tests of creditAt and CrystalBeat probably need scenes:: qualification, and they should still pass unchanged otherwise.